Several dialogs each build their own list of document objects. The rasterize dialog, the edit-object dialog and the editor's object list all spell "Master" themselves and repeat the same filter-and-sort code with small differences, so the lists can drift apart. The rasterize dialog should still list Master first, then the recipes, the bitmaps and the image links, each sorted by bytes. It should still leave out document links and built-ins and preselect the editor's current object. It should get that list from the same place the other views use, so one rule governs every object list.

Right now CRasterizeDlg::OnInitDialog walks editor.document.Objects and skips the name that matches its own rasterize_dlg::kMasterName. It sorts every object whose Kind lies between QDXObject::kVector and QDXObject::kImageLink into three arrays, indexed by Kind minus kVector. It then adds "Master" to the list, sorts each array and appends the names. While doing so it remembers the index of the first name that equals the editor's current object. CEditObjectDlg does nearly the same thing with a switch that also files document links. SC_Main::BuildObjectList does it again with group handling. Each file keeps its own "Master" literal as well.

That copying is the real problem. The three copies already differ in which kinds they offer, and nothing keeps their order or their Master handling in step. The editor side now has CollectObjectNames. It skips SC_Main::kMasterName, puts built-ins in a set of their own, optionally folds names that contain '!' into groups, and always keeps recipes and bitmaps. It keeps other kinds only when no offered predicate is given or the predicate accepts them, then sorts every set. I'll call the helper ListObjectNames. It probably puts Master first and then joins recipes, bitmaps and others without grouping, though I should confirm that. Through it, the rasterize dialog only has to say which of the other kinds it accepts: a lambda that returns true for kImageLink alone. The edit-object dialog passes a predicate for image and document links. I prefer a predicate over a per-dialog kind range or a list of flags. The old index arithmetic depended on the enum order, and a predicate states the rule directly at the call site.

The fill loop then gets simpler: one pass over names and one AddItem per name. It keeps the first matching index, and selection stays 0 when nothing matches, which falls back to Master. If the current object is Master, its match is row 0 anyway, so the result is the same. Because Master now comes out of the shared list instead of a separate AddItem, I need to check that ListObjectNames really puts it first. Otherwise the fallback to row 0 would pick the wrong object.

The rasterize dialog's own constant goes away, and DefaultFileName compares against SC_Main::kMasterName instead. The comment above the list should be rewritten to mention Master as part of the ordering. The rasterize file needs the editor/ObjectList.h include. I also need to check that names containing '!' still come out whole here. That holds only if the helper calls the collector ungrouped with an empty path. Document links, built-ins and any unknown kinds must still stay out, because the predicate refuses them or the collector handles them apart.

A test should fill a document with Master, a few recipes, bitmaps, image links, a document link and a built-in, in shuffled order. It should check that the rasterize list is Master followed by each group sorted by bytes, with no document link or built-in. It should also check that the editor's current object is preselected, that row 0 is chosen when the current name is absent, and that DefaultFileName still turns Master into the document's file title, or an empty string when there is no path.